When someone types a date into the date field and then presses Tab, the focus should move on from the part the cursor is in: from the day to the month, then the year, then the next control. This matches how the spin box behaves after its own typing. Today Tab does not follow where the typing left off.

Right now focusNextPrevChild calls settle() unconditionally and then hands off to QDateEdit::focusNextPrevChild. settle() probably rewrites the line edit into a readable date, so the cursor position the user typed to is lost. The current section is never set from what was typed, so Tab steps on from some other section rather than the one the cursor was in. I want to do this only when m_before is set, which probably marks typing that has not been settled yet. In that case I take the text and the cursor position before settle() and clamp the cursor to the text length.

After settle() I count the non-digit characters before the cursor. Each separator moves one section further. I set that section with setCurrentSectionIndex, capped at sectionCount() - 1 so that a trailing separator cannot point past the year. Then the base class moves on from there. This relies on each separator being a single non-digit character between the sections, and on the section order matching the settled format. That needs a look for locales whose order or separators differ. Tests should cover Tab after typing into the day, the month and the year, and Tab with a cursor at the very end, which should leave the field.